Reading a project file today pops message boxes and edits the program's settings from inside the reader itself: refusals, conversion warnings and open failures go straight to the prompter, and the current file path, baud rate and language are changed as a side effect. This makes the reader hard to test without a fake prompter. It also forces the "open project" command to copy the whole project and settings so that a refused file leaves the current one alone. The read should instead report what it found and what it has to say. The caller then decides what to apply and when to show messages. Behaviour seen by users stays the same, except that on startup the window shows the loaded project before any messages appear.

Right now `ReadProjectData` takes a `ProjectReadContext` that bundles the live model, the live `Settings`, the `Strings` and an optional `projectInfoChanged` callback. It resets the model with `NewProject` and walks the records. Every refusal goes through `ShowError`, which calls `strings.prompter()` for a critical box under `ErrorTitle`. The two conversion messages go through the prompter under `ProgramTitle`. A `finish` lambda then fixes up the language offset and reselects the model. It clears `settings.nbtFile` for every outcome other than `Read` and `WrongVersion`, and on `Read` it writes the baud rate into settings and pushes the language offset into `Strings`. `ReadProjectFile` also clears `nbtFile` and shows the open failure itself.

The cause of the awkwardness is that reading, telling and adopting are all one step. `FileCommands::ReadProject` works around this by building a candidate model and a candidate `Settings` copy, reading into those, and moving them over only on `Read`. The callback fires partway through the read, right after the first `SelectModel`, so the window can refresh on a half-filled model. On startup the messages also come up before the window has been told about the project.

I'll have the reader return a value instead. It will carry the status, a heap-allocated model seeded from settings (the model is large, so it stays off the stack), the notices it wants shown, and the language offset and baud rate it settled on. Settings and strings become const inputs, and the path becomes an explicit argument rather than something read from `settings.nbtFile`. An `AdoptProjectRead` step then moves the model into place, sets or clears `nbtFile`, and sets the baud rate only on a successful read. The language offset stays with the caller, since `Strings` is the caller's state. I considered keeping the context and just swapping the prompter for a notice sink. That would still leave the reader mutating settings and still need the candidate copies, so returning a result is cleaner. Refusals become critical notices under `ErrorTitle`, and the conversion messages become plain notices. The open failure becomes a system-failure notice, which matches how `showSystemError` will now tell it.

There are edge cases. `NoFile` and `CannotOpen` results carry no model, so adopting must leave the live model alone when `read.model` is null. That matches the old early return before `NewProject`. For other refusals, the adopted model is the seeded, partly filled one, as before. The rule about keeping the path on `Read` and `WrongVersion` but clearing it otherwise has to live in the result's `keepsPath()`. I need to check that it mirrors the old `finish` exactly. In `ReadProject`, the notices are told before the early return, so refusals still show while the project in force stays untouched.

Other things have to change with this. `FileCommands::ReadProjectFromSettings` should read, adopt, set the language offset on success, notify `projectApplied`, and only then tell the notices. The `Strings` constructor loses its prompter. The clock-file code that used the prompter for its conversion confirmation probably moves to returning a question for the caller to ask. Any other caller of the old context needs a look.

For tests, the harness should collect notices and adopt the result the way the program does. An `expectNotice` check should compare text, title and icon. The tests should pin down several things: each refusal gives one critical `ErrorTitle` notice with the right resource string; conversions give plain notices; `nbtFile` is kept or cleared per outcome; baud rate and language offset change only on `Read`; and a missing or unopenable file leaves the model unchanged.